Foreign clients that introspect the server object over D-Bus should get exactly the published interface description, with argument names and directions included. That description is the contract other tools rely on. We need a check that the two match, so they cannot silently drift apart.

The server test suite exercises calls over a private bus. Nothing in it confirms that introspection from an outside tool matches the interface XML we ship. If the object is exported from the C++ adaptor, or from slot signatures, instead of from the interface file, probably the argument names like Params or Position get lost or renamed. Directions can also come out differently, and a client generated from introspection would then disagree with the documented interface. I want the export path to use the interface XML as its source. The test should run gdbus introspect --xml against the test bus address, ServerService and ServerPath. It should assert that the output contains the trimmed interface text verbatim.

Whether the export code needs to change still needs a look. The server may have to register the object with the XML taken from ServerInterfaceXml().

A containment check alone could pass trivially if that helper returned something empty or wrong. So the test also asserts that the expected text itself holds the Params "in" string arg and the Position int arg. It fails with gdbus's stderr if the tool exits nonzero, and with the full XML if the match fails. Containment rather than equality leaves room for the standard Introspectable and Properties interfaces that the output probably also includes. This depends on gdbus being available wherever the tests run, and RunProgram has to report exit code, stdout and stderr.